The report tests switch the program's language and its decimal separator, but they leave Qt's default locale alone. Anything that formats numbers through the default QLocale therefore follows the machine running the tests and not the chosen language. The French test with a comma separator can show or check numbers in a form no French user would see. It may also pass or fail depending on where it runs. The French case should format numbers the way a French locale does. The default locale should be restored afterwards so other tests are not affected.

Right now the fixture's Open takes a language code and a separator. It sets up an InLanguage object and a SepGuard, then opens the main window. Teardown resets the window, the separator guard and the language, in that order. Nothing touches QLocale's default. Any code path that formats or parses numbers through a default-constructed QLocale, or through Qt widgets that use it, therefore follows the host. A French test on an English machine mixes a comma separator with English locale formatting. I'm not sure which parts of the program depend on the default locale, and I still need to check that.

I'll add an optional locale parameter to Open, defaulting to QLocale(), and set it as the default before the language and window are created. That way the window is built under it. The fixture will store the locale that was current when the fixture was built, as a const member. Teardown will restore it after everything else has been torn down, so a later test doesn't inherit French. Since QLocale() means the current default, existing callers that don't pass one see no change. I could have folded the locale into InLanguage, but then code that needs only the language would be tied to Qt's locale. The French comma test will pass QLocale(QLocale::French, QLocale::France). Its assertions should then pin comma-formatted values regardless of the host locale.